Asset paths such as "Resource/Texture/White.png" and the toon ramp are written out as string literals in many places across the code. Each file keeps its own copy. The paths should be named in one place, so that renaming or moving an asset means one edit and a missed copy cannot fail to load quietly.

Today ModelShader::Load pulls its two textures from an anonymous namespace holding WhiteImage and ToonImage, both literal "Resource/Texture/..." paths. The white image path also appears on its own in the overlay drawing code. The player model, block models, sky sphere, menu images, digit images and the stage data folders each build or repeat their own paths. Every duplicate is a chance for two spellings to drift apart, and a wrong path probably only shows up at run time as a missing texture.

I am moving all of these into a shared assets/AssetFiles.h that offers ImageFile, ModelFile and StageData names, including helpers for the numbered cases (digits, sky per group, stage group folder). Every caller includes that header. Here ModelShader drops its local constants and uses ImageFile::White and ImageFile::ToonRamp. The resolved strings must stay byte-for-byte what they were, "./" prefixes included in the par and result file paths. A test should pin the generated digit, sky and group-folder paths against the old formats.